When a session script file types text that Windows-1252 cannot hold, such as Cyrillic or Greek, into a control whose keyboard is set to another character set, the keys arrive as '?'. Script replays should deliver those characters the way live typing under that keyboard would.

Right now RunSessionFile strips a byte-order mark and then converts the whole UTF-8 file to Windows-1252 with rt::FromUtf8 before RunSessionScript ever parses it. By the time a type step runs, the characters 1252 lacks are already '?'. The walk tests do the same conversion. Live key events have the same problem, because KeyNotation converts e.text() to 1252 up front. A control can report its keyboard's code page, so the conversion for typed keys has to wait until we know which control takes them. That means the step must keep the UTF-8 text.

Converting per line with one global code page would not work, because the target is only known when the step is performed. So I want the parser to take an encoding. A UTF-8 script keeps 1252 in Step::text for everything else and also keeps the original keys in typedUtf8. Perform then converts them with the code page of the resolved control or the active control, and falls back to s.text when the script was not UTF-8 or nothing has focus. The live input path likewise converts when the posted input runs, using the control that has focus then. RunSessionScript gains an encoding parameter that defaults to Windows1252, so existing callers keep today's behaviour. A test should type Cyrillic from a UTF-8 script into a 1251 control and check the bytes that arrive. It should also check that a 1252 control still gets '?' for those characters, and that other step kinds still see 1252 text.